The window-manager entry points, such as the default window procedure, timers, device-context acquire and release, invalidation and message sending, can today only be reached as member functions of the process object. So every built-in control procedure and helper module has to be a member of that object, or go through one, just to use them. The process object keeps growing, and free helpers cannot call these APIs directly. I want these user APIs callable as ordinary functions that take the process explicitly. Built-in controls, menus and dialogs must behave exactly as before.

Right now the edit control's procedure, `windows_process_t::__EditWndProc`, calls `DefWindowProcA`, `SetTimer`, `KillTimer`, `GetDCEx`, `ReleaseDC` and `invalidate_window` as implicit members. The same holds for the scroll bar procedure and the menu window procedure. Free helpers such as the scroll bar's `notify` reach the API through `process.SendMessageA(...)`. Any new code that wants these calls has to hang off the process object. That is the coupling I want to cut. I plan to declare the user API as free functions in a dedicated header, each taking `windows_process_t&` as its first parameter.

For this file the edits are mechanical. I include the new header and pass `*this` as the first argument everywhere. That covers the three `DefWindowProcA` fallbacks: no window found, no `edit_data_t` attached, and the final unserved path. It also covers the caret timer started on `wm_setfocus` and stopped on `wm_killfocus`, and the `wm_setfont` forwarding, whose result is still returned after `finish`. The `invalidate_window` call after the update region is emptied changes the same way. So does the `wm_ncpaint` pair, where `GetDCEx` with `ncpaint_dc_flags` is matched by `ReleaseDC` on the same handle. That pairing must survive intact, and it has to run even when the DC lookup fails or has no `drawing_row`. The procedure itself stays a member here. I don't want to move the controls' internals in the same step, only the API they consume.

I could keep thin member wrappers that forward to the new free functions, which would avoid touching every call site. I don't want that. It leaves two spellings of every call and keeps the process header as wide as before, so I'll convert callers directly. That means the menu window procedure and the scroll bar procedure change in the same way, including `BeginPaint`/`EndPaint`, `invalidate_and_paint`, and `notify`'s send to the parent.

The built-in procedure table needs a look too. Its entries point at member functions today, and `default_dialog_procedure` points at the member `DefDlgProcA`. If the window-procedure pointer type becomes a plain function taking the process, member procedures need a small template adapter. Something like `member_procedure<&windows_process_t::__EditWndProc>` would work, and a procedure that becomes free, like `MessageBoxDialogProc`, can be listed directly. Every entry has to still resolve by its export name. I also need to check other callers of the old members across the project, since any leftover `process.X(...)` form will fail to compile rather than misbehave, which helps.

Since nothing is meant to change behaviourally, tests should pin down current behaviour through the new entry points:
- Focusing an edit control starts the caret timer and killing focus stops it.
- An unknown window handle falls through to default processing.
- `wm_setfont` returns whatever default processing returns.
- Non-client painting releases the DC it acquired.
- A scroll bar still notifies its parent with the position in the high word and the code in the low word.
- The built-in procedures are still found by their export names.